When the application shuts down while a background task started through a controller thread is still running, nothing waits for that task. It may go on running, or report its result, after the windows and message handlers are gone. Program exit should wait for running tasks to finish, log any failure instead of showing it, and skip their completion callbacks.

Today a TControllerThread runner keeps itself alive until its thread ends, even after the caller drops its reference. That is what runnerKeptAliveUntilEnd checks. Nothing joins those threads at exit, though. TQuenloraApplication's destructor clears the messenger's show proc and UI runner while a task may still be inside RunOutcome. So the outcome can hit a half-torn-down UI, or a completion can be queued to an event loop that will never run it. I plan to keep track of the live runners and add a static call that blocks until they have all finished. The application destructor will call it first, before it resets the messenger hooks. While shutting down, an outcome such as ProgramError goes to the log only, and the OnFinalyProc completion is dropped, because there are no windows left for it to act on.

The test drops the runner, and its thread yields before setting the flag, which probably widens the chance that the thread is still running when the call starts. It then checks that the call returns only after the thread body has run. It also checks that no message was recorded, the log holds the expected 7 lines, and the runner itself was released (the weak pointer has expired). Finally, a later processEvents must still not run the completion. Leftover queued work would otherwise fire there.